Once an installer finishes, nothing lets the user launch the product they just installed. The builder should let a package name a program that the wizard's last page offers to start, using a checked box. The box text can be supplied with the program, and otherwise defaults to "Run" and the product name. The program must never start after a silent /S install. Users set this with a `--run PATH[|TEXT]` option.

The build option table maps package settings to Project fields. It has no entry for a program to run. collectItems marks entries with flags through mark(), as it does for desktop shortcuts, no_overwrite and keep. I'm adding a "run" text option that parses as PATH, then optionally a bar, then TEXT. The path goes through the same mark() path under a new kFlagRun, so it gets the same path handling the other marks get. The text is trimmed, converted with toUtf8Text, and checked with refuseControls, because the descriptor stores it on one line. I also refuse text at or above kMaxLine / 4, and the error message says 16,000 bytes at most. Every marked item then gets the text copied into entry.runText. If there is no bar, the text is empty, which the wizard reads as the default.

Elsewhere, the descriptor has to write and parse one extra line after the shortcut names. The parser has to check that line's length and, in a UTF-8 descriptor, that it is valid UTF-8. The UTF-8 decision in buildPackage has to consider runText too, and the help text needs the new option. Older setup programs will read the extra line as an unsafe path and refuse the package, which is acceptable. Tests should cover three things: the descriptor round trip, including the old-reader refusal; the box being hidden during install, checked on the last page, and showing the right text; and the program starting only when the box is left checked, in its own folder, never after /S.